The daemon now bounds how large an inflated database notice and its legal URL may be, but the test support cannot easily produce notices that test those bounds. The readers test builds type 8 sections with a private helper that other tests cannot use. The tests need a shared way to build a legal-info section. They also need a way to deflate a very large run of zeros without holding it all in memory, so the size limit can be tested against a blob that inflates far past it.

Today the support code offers deflate_raw, which compresses a text held whole in memory. With final_block false, the stream ends in a non-final empty stored block, as database notices must. The readers test keeps its own legal_section helper. It writes the entry count, then every key, then offsets that start at 4 + 8 × count and step by 4 + blob size, then each blob with its length in front. The tool tests and any other suite that wants notice sections would have to copy this.

I will move legal_section into the shared support unchanged and have the readers test pull it in with a using declaration. I am not rewriting the layout, so existing section checks keep the same bytes. For oversized inputs I will add deflate_zeros(count). It reuses a single 1 MiB zero buffer and feeds deflate one slice at a time with Z_NO_FLUSH. On the last slice it uses Z_SYNC_FLUSH, so the stream ends unfinished the way deflate_raw's non-final output does. That keeps the zeros "never in memory whole", which matters if a test wants many megabytes. The inner loop drains output in 64 KiB chunks until avail_out is non-zero. Any Z_STREAM_ERROR ends the stream and throws. The do/while shape means a count of zero still runs one flush and produces a valid empty sync-flushed stream. std::min needs the algorithm header.

The header also needs vector and utility for the new declaration. Tests built on this should pin the boundary rows. A notice exactly at the maximum size loads, one byte past it is a bad format, and a URL at its bound loads while one byte over fails. A huge zero blob is likely refused without being inflated whole, though that test still needs writing.